The test suite carries several private copies of a "pump the event loop until a condition holds" helper. This import-chooser test has its own `waitFor`, and other test headers and sources each keep their own `waitUntil`. The copies differ in timeout (20 s or 30 s), in how long each `processEvents` call may run, in sleep length, and in what they return on timeout. One helper should be shared across the tests so every wait behaves the same, and this file should use it. The behaviour these tests check must not change.

Right now this file defines its own `waitFor` in an anonymous namespace. It loops while the condition is false and less than 30000 ms have passed. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 2 ms. When the loop ends, it returns the condition. The dialog driver, `clickImport`, `pressEnter` and `row` all use it. They wait for the list view's rows to appear, for the Open button to become enabled, and for the file-system model to know about a path. Other files have near-identical copies. Some return false outright on timeout. Some use 5 or 10 ms budgets. One fixture's copy uses a 20 s `QDeadlineTimer` and never sleeps.

The shared helper lives in the `TestSupport` namespace, declared in the support header and defined in its source file. It defaults to 30000 ms and re-checks the condition when time runs out. Each pass processes events with a 20 ms budget and sleeps 1 ms. The sleep matters because `processEvents` returns at once when nothing is queued, and the loop must yield to the file-system model's background thread. That is the same default timeout this file already uses, and nearly the same timing per pass, so switching over should not change what these tests observe. In this file I replace each call with `TestSupport::waitUntil`. I drop the local function and the `QElapsedTimer` and `QThread` includes, which only it needed. `<functional>` stays, since the lambdas still pass as `std::function`. I qualify the name rather than adding a using-declaration, because this file has no helper header of its own that re-exports it.

The other copies become `using TestSupport::waitUntil;` in their headers. The fixture-local static one is removed in favour of a using-declaration at file scope. Two existing defaults do move: the video media helper and that fixture both waited 20 s and now wait 30 s. A fault there takes a bit longer to report, but nothing that passes today should fail.

No new test is needed; the existing dialog tests exercise the helper. They should still pass with the shared helper. The 8000 ms single-shot timer that rejects a dialog a driver failed to close stays in place, so a faulty driver still fails its test instead of hanging it.